While a text field or editor has focus, the caret's blinking makes the whole screen update twice per blink period, even though nothing but a few pixels changes. On a screen with a large field or many views this is a steady background cost, and every flip also draws far more than the caret. A blink should only redraw the caret's own small area, with no view update. It should stop when the screen is out of sight and when a selection hides the caret. It should still show the caret at once after a key or a touch.

Today showSelection works out the blink phase from the time since blinkStart. It sets content.caretOffset only during the "on" half and schedules work for the next flip that calls setNeedsUpdate on the graph. Every flip therefore rebuilds the focused screen, and the caret's presence or absence shows up as a change in the content, so its node draws again. noteFocus also cancels the pending blink on every build, and that only works because showSelection schedules a new one each time. The blink is driven entirely by updates. That is the cost I want gone.

My plan is to split "where the caret is" from "whether it shows right now". The content always carries caretOffset while the selection is empty. It also carries a shared, mutable CaretBlink that drawing reads when it paints, through shownCaret in TextContent and an early return in TextInputContent::draw. A flip then just toggles caret->shown in place and asks the graph to redraw the caret's rectangle through redrawArea. Placement stores that rectangle, in root coordinates, in session->caretArea. sameText and textLooksAlike have to compare the caretBlink pointer so a new or changed blink object still counts as a content change. The flips themselves no longer change the content at all. I could instead keep the update path and make updates cheaper, but a blink has no reason to touch layout or building, so a direct area redraw is the honest fix.

The flip chain lives in flipCaret, which holds weak pointers to the session and the graph so that a closed screen ends it quietly. showSelection only starts the chain, and only when no flip is pending for the current blinkStart. A key or touch changes blinkStart, so I cancel, force the caret shown, and restart the timer. If the caret was hidden at that moment, I need to redraw its area. The area is only valid after this update places the node, so I defer that redraw until then. When the timer is already running for the same blinkStart, the flips under way continue untouched, so a rebuild for an unrelated reason does not reset the rhythm.

There are several edge cases. A non-empty selection hides the caret, so I set selectedRange and stop blinking, which leaves shown at true for later. Losing focus stops blinking too, and noteFocus now does that only on loss rather than on every build. If the screen is not visible when a flip fires, I stop and leave the caret resting visible, redrawing only if it was hidden. The update that brings the screen back finds blinking false and starts again. When any ancestor scales, rotates or blurs, the drawn caret no longer matches a plain rectangle, so caretArea is empty. In that case redrawCaret falls back to setNeedsUpdate, which is correct even though it costs more. The area also gets a small slack and is clipped to the field's frame.

One ordering detail matters. noteFocus calls stopBlinking before it is defined, so I need a forward declaration. I also have to make sure stopBlinking resetting shown to true never leaves a stale hidden caret on screen. When focus is lost, the draw side returns early for an unfocused input anyway.

For testing, a benchmark with a focused empty field resting on the real clock for a few blink periods should pin this down. It should count the frames drawn, compare their drawn and blurred area to the caret rectangle's area, and check that the graph's updateCount does not grow across the run. Unit tests should also cover the caret showing immediately after a key, stopping under a selection, and resting shown when the screen is hidden.